When the fit holds the equaliser's boost to the configured limit, a deep dip is filled only up to that limit. The modes list still shows such an entry like any other. A user reading it cannot tell that the null is left partly uncorrected on purpose, and may think the fit failed or the measurement is wrong. Each entry in the modes list whose boost sits on such a null should carry a short note saying it is not corrected beyond the boost limit.

Today BuildModesList copies each entry of SingularityList[k] into ModesListContents through ModeRecordFromSet and then prints one ModesListLine per mode. The mode record keeps frequency and Q values and a count. By the time the lines are formatted, the fact that an entry is a boost held at the limit over a deeper null is gone. The fitting side now has a net-boost module (net_boost.h) that holds the whole set's boost to the limit. I will use its BoostOnNull(set, j) query to decide which entries get flagged.

BoostOnNull needs the set and the entry index, not the copied mode record. So I ask it while still looping over the set, and keep the answers in a parallel vector<bool> onNull indexed like ModesListContents. The formatting loop then appends a constant note string to ModesListLine when the flag is set. I could add a field to the mode record instead, but that record is shared, and widening it just for a display note touches far more code. Both loops are bounded by the same count, and count only grows as onNull is pushed, so the index is always valid. An out-of-range k leaves both empty, and the "No Modes Found" path stays as it is.

I take the set by reference once, so the clamp and BoostOnNull read the same record. A test should build a set where a deep dip is filled only to a 6 dB limit and check that exactly that entry's line ends with the null note. Lines for cuts and for boosts the limit does not bind should stay unchanged.